When the program cannot open its database at startup, the error only repeats SQLite's text, such as "unable to open database file". It does not say which file failed, so the user cannot tell where to look. The startup error should name the database file it failed on.

Today OpenProgramData finds the application-data folder and creates it. It throws with the folder's path when that path is not a directory. Then it returns OpenDatabase on the folder joined with config::kDatabaseFileName. Any exception from OpenDatabase goes out unchanged, and main passes its what() to Fatal. SQLite's message says nothing about the path, so the fatal message for a failed open names no file. The earlier steps name the folder once one has been found, which makes this the only step after that point that names nothing.

I will compute the path once and wrap the OpenDatabase call. I catch std::exception and rethrow a std::runtime_error holding the original text, a colon and the file's path. I keep the original text because it says why the open failed. The path only adds where. The other option is to add the path inside OpenDatabase itself. That would change a shared core call that other callers may use, so it probably needs a look first. Wrapping here keeps the change local. Rethrowing as std::runtime_error turns any subclass into a plain runtime_error. That is fine, because main catches std::exception. The header comment should now say that the message names the folder or the file. A test should fail the open, for example by putting a folder where the database file should be, and check that the message contains both SQLite's text and the full path.